Today kelvane leaves no lasting record of what it measured. The only output is a bus trace and the console. Someone running a bench test has no file with one entry per measurement giving what ran, when it started, how long it took, on which bus, and what came out. They also have no way to run the batch several times over and see a summary. The wish is to name a results file on the command line (--results FILE) that both batch mode and the window write to, and to repeat a batch N times (--repeat N). A results file that cannot be opened should be refused at start-up.

Right now ProgramMain parses the command line, opens an optional trace file, builds a SetupFollower, and then either hands the set-up to a BatchRunner or launches the window with a WindowStart. Beside the driver factory, the clock and the two streams, BatchRunner's constructor takes only the MeasurementSetup. Its Run loops once over the measurements and records nothing beyond the status, so nothing a user can keep survives the run. The command line class now exposes ResultsPath() and Repeat(), and BatchRunner now takes a BatchOptions bundle. The main entry point is where those have to be connected.

I mirror the trace handling for the results file. When ResultsPath() is non-empty I construct a ResultsFile. If IsOpen() fails, I print "cannot open the results file" with the path and its Failure() text, and I return kExitUsage. I do this before the SetupFollower is built and before any batch or window starts, so a bad path stops the program before any measurement. It is the same treatment a bad trace path probably gets. I keep the file in a unique_ptr so that batch and window can share it through a raw pointer, and a null pointer means no records.

Each record names the bus. With --simulate there is no real bus name, so I use "simulated" in that case and commandLine.Bus().Name() otherwise. I compute this once and pass it to both paths. One alternative would be to let BatchRunner and the window each work out the bus from the CommandLine. I prefer to keep them ignorant of the CommandLine and to hand them plain values. For the same reason BatchOptions is built in place from the setup, the bus string, Repeat(), and the results pointer. Its last member is left empty so that the runner falls back to the real UTC clock, while tests inject a fixed start time.

The window needs the same two values, so I extend WindowStart with recordBus and results.get(). The WindowStart definition and whatever the window does with them still need a look. Separately, usage and help text have moved out of CommandLine into their own header, app/HelpText.h, and DriverChoice and SetupFollower now live under app/bus/. So I update the includes, and I call the free UsageLine() and HelpText() instead of the static members.

Tests should check these things. A record line goes out per measurement, carrying the measurement name, the start time, the bus string and the duration. Repeat runs the list N times and ends with a summary that counts failed runs. A failure in any run still yields kExitMeasurementProblem. At the program level, an unopenable results path should give kExitUsage with the message. A --simulate run should record the bus as "simulated".